When Explorer crashes or restarts, our notification-area icon disappears and stays gone until the application is restarted. The icon should reappear on its own once the new shell is up, so users can still reach the application from the tray.

Today Win32Tray::add builds the NOTIFYICONDATAW from the TrayIconData, calls Shell_NotifyIconW with NIM_ADD, and only then records icon_ and owner_. After that, nothing talks to the shell again unless the caller changes the icon. A restarted shell keeps no record of earlier icons, and it broadcasts the registered "TaskbarCreated" message to top-level windows. Our hidden tray window ignores that message, so the icon is lost. The fix is to handle that registered message in WindowProc. I will split the shell-facing half of add into a const addToShell(const TrayIconData&) so the handler can re-add the stored icon_ without touching state or calling remove first.

RegisterWindowMessageW can return 0, so the handler must not match message 0. It also needs a null check on tray and icon_, because the broadcast can arrive before anything was added. I will cache the message id in a function-local static. A test should add an icon and drop it with NIM_DELETE, using NIM_MODIFY to probe whether the shell still holds it. It should then send "TaskbarCreated", expect the icon back, and expect remove to still clear it.